Series boxes in the result group are slow to set up. They are plain editable combo boxes, and each one builds its typed-name completion up front, though most sessions never type into them. Window setup should get cheaper while typing a partial series name still completes it in place, case-insensitively.

Right now createSeriesSelectors makes a QComboBox per row and calls setEditable(true). That call builds the line edit and a default completer over the items. It probably also prepares the drop-down list ahead of its first use. Building the completion costs more than the rest of the box, and it is wasted unless someone types. The only way to type into a box is to give it focus, so I'll make a QComboBox subclass that hands over a QLineEdit through setLineEdit instead. Because that line edit already carries a completer, the box does not build its default one. The completer it gets is a shared, model-less QCompleter that the form owns.

On focusInEvent, if the completer has no model yet, I build the one the box would have built: over model(), case-insensitive, inline completion. Later focus events see the model and return early. The form drops setEditable and keeps setInsertPolicy. A test should focus pr_cap, type "e4", and check that the text becomes "e48" and that the result updates to 383 pF.